The question dialog still takes a pointer argument when it opens, and the app keeps a global pointer to the questions page. Nobody needs either of them. The dialog should open with no argument and the app should hold no questions-page pointer, so there is no shared state to go stale and each page owns its own data.

Today `ShowQuestionDlg` takes a parameter that every caller passes as `nullptr`, and `theApp().m_pWentiDlg` is set to the dialog's `m_pageWenti` when the dialog opens. The dialog test checks that assignment, and the app test checks that the pointer starts null. The navigator comment in another file now says that the presenter's steps move only the navigator's row, and that the page's selection and the app's current point stay where the teacher chose them. That makes me think the app-level questions-page pointer was a way for other code to reach into the page. That pointer needs to go so the page owns its state. I keep `m_pZhishidianPage` because the test still compares it.

So I drop the argument from `ShowQuestionDlg` and remove `m_pWentiDlg`. In the tests, `openBrowser` and the lesson-points test call the method with no arguments, the `m_pWentiDlg` comparison goes, and so does the null check in `membersAfterConstruction`. The rest still has to hold: the subjects and questions pages share `theApp().m_pConnection`, and the points and questions pages each have an `m_nLoadCount` of 1. Any remaining users of `m_pWentiDlg` elsewhere in the project still need a search before I remove the member.